When a plain-text file is too long and only its tail is read, the result is always marked not canonical. Appending to it byte for byte is then refused, even when the file is valid UTF-8 with CR LF line breaks and no byte-order mark. Large logs and notes are exactly the files people append to, so they lose that ability. A cut read should report canonical whenever the whole file, including the part that was not decoded, is in the format, without decoding or holding the whole file in memory.

Today readTextDetailed reads only the bytes from an offset near the end, enough for maxChars characters. It skips a sequence that is cut in two and decodes the rest. Canonical is set from plain.canonical only when offset is 0, and the cut branch then clears it unconditionally. A large file can never be appended to, even though the text that was not read is just as well-formed. Decoding the head to check it would defeat the point of reading only the tail.

I plan a streaming checker that takes bytes in pieces, in file order, and keeps only a little state. It has to reject a leading EF BB BF, a bare LF, a CR not followed by LF, bad leads, and continuation bytes out of range. The first continuation byte after E0, ED, F0 and F4 gets a narrower range, so overlong forms, surrogates and code points past U+10FFFF are kept out, the same way utf8Sequence does. At the end it must report failure if a CR or a sequence is left half-finished. The file class gets a method that preads from 0 to the offset in 1 MiB pieces, retries on EINTR and throws on other errors. I also feed it the tail bytes before any skip, so sequences and CR LF pairs that span the offset are checked whole. RTF files are skipped. The canonical assignment then uses this result for offset > 0, and the cut branch stops clearing it.

The header comments on canonical and readTextDetailed need updating. The test should feed every decodePlain input one byte at a time and compare the checker's result with canonical. This pins down the cases where a piece boundary splits a line break or a sequence.